After a calculation, screen reader users sometimes never hear the results. This happens most often when a dialog has just closed or the window has just become active again. The results get spoken at the moment the reader is still turning to the window and announcing where the focus is, so the reader drops them. The results should be spoken reliably each time, after the reader has settled on the window.

At the end of cmdcalculate_Click, Form1 calls announce() at once if the window is active. Otherwise, if m_announcement is not empty, it schedules announce() a second later. The event() override also schedules announce() with a zero delay on WindowActivate. The trouble is that "active" and "just activated" are the very moments the screen reader is busy reporting the window and the focused control. A notification raised then, or a tick after, is lost. Speaking at once is the bug, and a zero-delay timer does not help either.

I'll put the pause in one named constant, announceDelay, and use it in every path so the timings can't drift apart. The click handler should return early when m_announcement is empty. When the window is active it waits announceDelay. When it is not, it waits twice that as the fallback for setups with no window manager, where activation may never arrive. The WindowActivate handler also waits announceDelay rather than 0. If announce() ends up running twice, the text is probably just said again, but I should check what announce() does. The test that expects the notification text right after click() must change to wait with qWaitFor, and it should still check that the announcer stays zero-sized.